Saving the site table is slow and scattered. One connection event or one scheduler tick can change several records, yet nothing saves them together, and a hang-up can hold the thread for seconds before recent changes reach disk. When the carrier drops, the served site's serial number stays on the display, so a stale serial can name the next call. New sites also all share the same hex and log files. The table should be saved once per event, saved before any hang-up, and each new site should get files of its own.

Today EvConnectionEvent changes records with no grouping of their saves, and the same holds for Scheduler::EvTimer. HangUp and countDownKeepAlive call HangupModem, which blocks, while changes made earlier in the event are not yet saved. I am having record writes mark their slot, so that a save looks only at the records touched since the last save. With that in place I open a SiteTable::SaveBatch at the top of EvConnectionEvent, and the saves of one event happen once, when it returns. For the hang-up paths, waiting for that return is too late. So in HangUp, after SetModemPinString and before HangupModem, I call table_.flushPendingSave() explicitly, and the scheduler's keep-alive path does the same.

On CE_LineCarrierLost the site name is cleared but the serial is not. I clear both together. A test should check that one event leads to a single save covering every slot it touched. It should also check that a save has already happened by the time HangupModem runs, and that the serial is empty after carrier loss. The new-site file names (for example "RC_501.hex" and "RC_502.hex") are already covered by the renamed data-read test.